The record-voice screen always acts as if the user centre opened it. When it loads as the sign-up step from its nib, it takes on the user-centre behaviour and does not follow the onboarding flow. It should act as a sign-up step unless whoever opens it says otherwise. This matters because the two flows differ.

At present `RecordVoiceViewController` sets `pushType_` to 1 by default. So any instance that nobody configures reports the user-centre variant. The router path through `AppManager::share().transferUserVoice` probably sets the push type itself. The sign-up step, though, loads the screen straight from its nib through `StoryboardRegistry::loadScreenNibAs`, and nothing there sets the field. So it inherits the user-centre value. The simplest fix is to make 0, the sign-up step, the default and leave it to the openers to mark the user-centre case. I also need to check that every user-centre opener really sets 1, since those that leaned on the old default would now fall back to sign-up behaviour.

The test should cover both entry points. Going through the router, with the ring request answered, should push a controller whose `pushType()` is 1, and it should make exactly one request to `kRing`. Loading the nib by `kName` should give a controller whose `pushType()` is 0.